The editor's alerts mangle the text they quote. An edit refusal such as `"com.apple.mobilenotes" -> …` shows up as `&quot;… -&gt;`, and the write-failure message does not break its lines properly. When a write is refused because another write already holds the device, the user gets no explanation at all. The editor is also awkward to use from the keyboard. Tab does not move through the toolbar, canvas, tabs and dock in reading order. The Apply button shows no focus. Return does not press the focused button. Finally, an editor that has been replaced after Disconnect can still rename the window.

`updateAlerts` builds each `QMessageBox` by hand. It sets the text format to plain, then passes the refusal or failure text through `toHtmlEscaped()`, and for write failures it also replaces newlines with `<br>`. Device data is full of quotes, arrows and ampersands, so the user reads the escaped entities, not the sentence. The saved-layouts sheet already has a private `alert` helper that converts plain text properly, and the quit guard has its own hand-built box. Rather than fixing this a third time in this file, I want one shared `ui::alert(host, icon, title, text, message)` that takes the message as plain text and renders it faithfully. The saved-layouts sheet's copy goes away, and the quit guard switches over too. The edit-refused and write-not-verified alerts then pass the raw strings, including `writeFailureMessage`'s newlines, and drop their own delete-on-close and modality setup.

There is a new model state, `writeRefusal`, for when another write holds the device. It needs its own alert, `refusalAlert_`, connected through `writeRefusalChanged` and following the same open, close and clear pattern as the other two. Its title and text are "Write not started". The informative text is the refusal sentence escaped, followed by "Apply again once the other write has finished." Closing the alert resets the refusal to nullopt. I also need to declare `writeRefusalAlert()` and `refusalAlert_` in the header.

For the keyboard, Qt's default focus chain follows widget creation across the whole view. That does not match how the editor reads. I'll override `focusNextPrevChild` with an explicit order: toolbar, previous arrow, grid, next arrow, tabs, dock. Within each part I walk visible, enabled children depth-first and stop descending at any widget that accepts Tab focus, so a container counts as one stop. The catch is tiles reached with the arrow keys. The focused `EntryTileView` is not itself in the list, so I treat it as the stop whose parent it shares, and Tab continues from there. If nothing matches, Tab goes to the first stop and Backtab to the last, wrapping modulo the count. If no stops exist, I fall back to the base implementation.

Two smaller keyboard pieces. `ApplyChangesButton` paints its own rounded fill, so focus is invisible. It should draw `paint::paintFocusRing` when it has focus. Return should press whichever button has focus. I'll call a shared `ui::returnPressesFocusedButton()` from the constructor so the behaviour is consistent wherever else it is used. I still need to check that it is idempotent when called on every editor construction.

The window title is the remaining issue. `refreshToolbar` writes `window()->setWindowTitle(name)` unconditionally. After Disconnect, a replaced editor view can still receive model signals and put the old device's name back. Guarding on `isVisible()` matches the guard `updateAlerts` already uses.

Tests should check that the edit-refused alert shows each awkward string exactly as given: quotes and arrows, literal tags, already-escaped entities, and right-to-left text with a newline. The check should read the displayed label rather than `informativeText`. The same test should check the title and that the box is at least 360 wide so the title is not truncated. For the refusal alert, it should check the text, the informative text, that there is exactly one button, that the write-failure alert is absent, and that clicking clears the refusal.